Reading the CPU serial from /proc/cpuinfo can hang or grow without limit when that path is not an ordinary file. A FIFO with no writer blocks for ever, /dev/zero is one line with no end, and a huge line is held whole. The scan should skip over-long lines (no serial is that long), stop on such sources without a message, and keep the last serial from ordinary lines.

Today the scan goes through for_each_line, which takes a callback with a const std::string& per line and returns whether the file opened. As far as I can tell it builds each line in full, however long, which is how /dev/zero or a giant first line leads to unbounded reading. I am replacing it with a pull-style LineReader. It has opened() and next(std::string_view&), and it skips any line longer than kMaxLineLength instead of holding it. Pulling lines lets ReadCpuSerialNumberFromHost keep its loop plain and report the open failure up front. cpu_serial_from_line now takes a std::string_view, so no line is copied just to parse it. The view probably stays valid only until the next call, so callers that keep lines must copy them.

In this fuzz target the oracle has to state the reader's new promise. lines_of still splits at each line feed and still counts a last line without one. It now drops every line whose size is greater than kMaxLineLength, so a line of exactly that length is kept. The target opens a LineReader on the replaced file, checks opened(), and copies each view into seen with emplace_back before comparing. check_line still runs on each line and on the whole text. The unit tests should pin the cases the fuzzer cannot reach: a line longer than 64 KiB skipped while an earlier serial survives, and a FIFO, /dev/zero and /proc/self/mem each ending with "null" and no message.